Tesseract's character boxes inside a word are only approximate: a character can sit several pixels off, overlap its neighbour, or reach past the end of the word. The page-text path already corrects this from the ink, but the Alpha20 block recogniser still returns Tesseract's raw character boxes. On a searchable page, a word can then extend past its print. Both outputs should place each character on its own run of inked columns when a word's letters stand apart. Where they do not, every character should at least stay inside its word's box, and both paths should behave the same way.

Right now the local `FitCharactersToInk` in this file clips the word's box to the binary image and scans it column by column. It collects the runs of columns that hold ink, with the right edge exclusive. If the number of runs equals `word.count`, it writes each run into the matching glyph's left and right. Otherwise it does nothing, and it returns early for words of fewer than two characters. The Alpha20 recogniser needs the same correction on its `_charinfoeng` records. Copying the loop there would leave two versions that drift apart, so I am moving the logic into tesskit.

The shared helper takes the word box and a span of plain left/right extents, so it does not depend on `Glyph` or on the engine structs. Here I build those extents from the word's glyphs, taken as a `std::span` subspan at `word.first` of length `word.count`. I call the helper and write the results back. The recogniser converts its own inclusive-right, block-offset coordinates on the way in and out.

The helper changes behaviour in a few places, and I want them to be deliberate. The `count < 2` guard goes away, so a one-letter word with a single ink run now takes that run. When the run count does not match, characters no longer keep Tesseract's extents untouched. Each left is clamped into [from, to − 1], and each right into [left + 1, to], so nothing pokes out of the word. A null binary, a non-1-bit image, an empty word, or a box entirely off the image returns without change. Glyph right edges stay exclusive here, as before.

The new Alpha20 test renders serif text and groups the inked column runs of each line into words by gaps wider than a space. For every word whose run count equals its `charCount`, it requires each character's left and right to match its run exactly, and it expects at least 10 such words. The page-text output probably needs only a check that its existing expectations still hold.